The stock module registers only a few of its main-window commands today, so the physical stock list, the stock report, the stock entry and stock exit lists, and the new stock entry and stock exit documents cannot be opened from the main window's menus. Each of these should open its window when chosen. The physical stock list should always open in normal browsing mode, not selection mode. New entry and exit documents should open titled as new, so users can reach all stock work from the main window.

The stock module's registerCommands adds MainWindow commands such as TL_Birim, each of which builds its dialog from the CommandContext's dm and parent and runs exec. The physical stock list, the stock report, the entry and exit lists, and the entry and exit document cards have no registration here, so their menu actions have nothing to run. I am registering them the same way, using the names the main window already uses: TL_FzkStok, TrStok, TL_StokGiris, TL_StokCikis, TF_StokGiris and TF_StokCikis. A per-command lambda is the simplest route and matches the existing entries.

There are two edge cases. TL_FzkStok can also serve as a picker, so I reset c.dm.flags.StokSecimModu to 0 before building it; otherwise a selection mode left over from an earlier picker could carry into a plain menu open. The two document cards do not start a record themselves, because the main window has already started the new row in Q_Fatura. I construct each card with false as its second argument and set the window title to "[Yeni]-Stok Giriş" or "[Yeni]-Stok Çıkış". A comment should record that the main window starts the document first.

Q_Fatura and its lines are moving to a separate IBTransaction3, so the existing menu test that counts the new T_FATURA rows must read through that transaction rather than IBTransaction1. A test should trigger mnu_TF_StokGiris and mnu_TF_StokCikis and check that rows with TURU_ID 3 and 4 appear. It should also confirm that the physical stock list opens with StokSecimModu set to 0.